A worker name whose start-time field is all digits but too large to fit in the number type makes `ProcessOfWorker` throw instead of returning "no process". Leftover temporary-file names with such a start have the same problem. Both should quietly name no process, and leftovers should be judged by age alone.

Today `ProcessOfWorker` checks the start field with `IsNumber(fields[5], 20)` and then calls `std::stoull`. A twenty-digit value can pass that check and still exceed what `unsigned long long` holds, so `stoull` throws out_of_range. The pid goes through `stoll` followed by a range check. `OwnerOf` for temporary files has the same `stoull`/`stol` pattern on its start and pid. I could tighten the digit-count limits, but that only moves the edge. Parsing with `from_chars` reports overflow directly. Options and the journal code each already carry a private copy of this "whole number filling the text" helper, so I'll move one templated version, with an empty-text guard, into the shared Text header and use it everywhere.

With overflow reported, the start field only needs `AllDigits`, and the pid is parsed straight as `pid_t`, still rejecting values ≤ 0. In `OwnerOf`, an unparsable start yields an owner with no identity. The tests should add an oversized start to the rejected worker names and an oversized-start leftover that is judged by age.